When the station's settings cannot be used as written, the program quietly falls back to defaults and sends its spec request anyway, so the operator has no idea the configured endpoint was ignored. The operator should see a warning about the settings before any request goes out, but `--help` and command-line errors should still print and exit without waiting on a dialog. The endpoint label in the window should also stop showing the user name and password that may be part of the configured URL.

Today `run` builds `Settings` and then immediately constructs a `ConfigManager` and calls `requestSpecs()`, all before the command line is parsed. Nothing tells the operator when the settings had a problem, so the request simply goes out on the defaults. I want a modal warning, built from the settings' own description of the problem, to appear first. If it is empty, nothing is shown. The dialog is modal, so it holds things up until it is dismissed, and the request waits behind it.

The order matters here. The warning has to come before `requestSpecs()`, but putting it where the network client is created now would block `--help` and parse errors behind a box. So I move both the warning and the `ConfigManager` to just after the parse/help branches. That also means the early-return paths no longer have a live network client. I update the comment about avoiding `process()` so it only talks about the window and the settings. The warning uses the window as its parent, which is probably declared earlier in `run`; that still needs a quick check. `Settings` also needs a `problemText()` accessor that reports an empty string when everything loaded cleanly. Whether it exists yet, and what it covers, needs a look in the settings code.

For the endpoint label, I strip the user info from the URL before turning it into text. Credentials embedded in the configured endpoint then no longer show up in the window. The URL used for the actual requests stays as it is.

Tests should check three things. First, that `problemText()` is empty for good settings and non-empty for a broken file. Second, that the label text for a URL with a user and password contains neither. Third, that `--help` exits with code 0 without any dialog being shown.